The public type names still carry a "TQd" prefix (TQdBlobStream, TQdBlobBinding, TQdFileDataSet and others), while the rest of the API is dropping it. Rename them consistently to the plain forms, such as TBlobStream and TBlobBinding. Callers then use one naming scheme, and the fuzz harness and tests keep building against the new names.

This file is a fuzz target. It builds a binding with the work area and a pointer to a local block slot. It then opens a read stream on the memo, reads it in pieces, seeks and reads again, closes it, and opens a write stream that writes and seeks past the end. All of this goes through TQdBlobBinding and TQdBlobStream, including the bmRead and bmWrite mode enumerators, which are qualified by the class name. The header is renaming these types to TBlobBinding and TBlobStream, so the harness must follow or it stops compiling.

This is a rename only. No behaviour changes: the calls, arguments and oem flag taken from data[0] stay the same. I could leave temporary aliases under the old names, but a clean rename across every caller avoids keeping two spellings. The tests and the dataset sources change the same way, for example TQdFileDataSet becoming TFileDataset and TQdCDataSet becoming TConfigurableDataset. No new test is needed. Building the fuzzer and running the existing memo blob tests should show that nothing else moved.